The X12 File De-Identifier and X12 File Information entries in the Functions menu, the View HL7 toolbar button, and the De-Identify, X12 File Information and CSV Viewer buttons on the Tools tab do nothing useful yet. They only post a "later feature" note in the message bar. These tools now exist and should start from every one of those controls. File information should open as an ordinary window beside the main window, not as a modal dialog. Asking for it again should bring the open window to the front rather than open a second copy.

Today buildMenu adds the de-identifier and file-information actions without a handler and passes each to widgets::sayLater with a feature name. buildToolbar does the same for the ToolbarImage::ViewHl7 button. The Tools tab loops over a small Tool table and calls sayLater on all four buttons. Nothing launches a tool. The model probably already provides deidentify, viewHl7 and viewCsv, since the tools are now in place, so the fix is mostly wiring. De-identify and HL7 go straight to model_.deidentify() and model_.viewHl7() in lambdas. The model owns file selection and the browse dialogs for those.

File information is different. It is a Qt window of its own, FileInfoWindow, and it needs port_ and a start folder, so the main window should own it, not the model. I am adding MainWindow::showFileInformation. It creates the window lazily with model_.startFolder() and this as parent, fits and centres it once, then calls show, raise and activateWindow. Keeping one fileInfoWindow_ pointer makes a second request reuse the window, so no duplicates pile up. If fileInfoWindow_ is a QPointer, it also copes with the window being destroyed. That belongs in the header, and I still need to check it. I return the window pointer so the screenshot tool and tests can drive it with showFile and tree().

The Tools tab cannot reach MainWindow directly. I am not passing a MainWindow pointer into ToolsTab. ToolsTab emits a fileInformationRequested signal instead, and the constructor connects it to showFileInformation. The tab's Tool loop turns into four explicit buttons. Form Settings keeps sayLater because it is still a later feature. De-identify and CSV call the model. Information emits the signal. The header for ToolsTab needs the signal declared, and main_window.h needs the slot and the member.

For tests, the existing "later features" test must drop deidentifyButton, fileInformationButton, csvViewerButton, the HL7 toolbar button and both menu actions from its message-bar expectations. A new test should click the de-identify and CSV buttons and the HL7 tool button, with the dialog answers cancelled. It should check that each one asks for its file with the right caption. It should also check that triggering file information twice yields the same non-modal window, and that it shows a chosen file and names the chosen node in its title. The screenshot program can use showFileInformation as well.